The text dump prints a binary payload as hex in full, however long it is. A 788-byte attributes blob becomes one enormous hex line, which buries the rest of the tree and makes the output hard to read or diff.

Short payloads should still be shown whole, up to 64 bytes. Longer ones should show their byte count and only their first 16 bytes, then " ...". A one-byte payload should read "1 byte", not "1 bytes". The JSON dump must keep every byte, because it is the form for machines and full fidelity.

Today the text form renders a block's payload by hex-encoding all of it. That is why the expected output in textForm builds the attributes payload from I32(6), I32(7) and 780 zero bytes, all hex-encoded. Nothing caps that line. The cause is that the text renderer treats a payload like any short value and never looks at its length.

I want a cutoff in the text drawing only. Payloads of 64 bytes or fewer are drawn as the byte count followed by the whole hex. Anything longer is drawn as the count, the first 16 bytes as hex, and " ...". I keep the JSON writer untouched, because truncating there would lose data that consumers may rely on. The cutoff has to live in the shared function that draws a value's text, not in one caller. The header already describes path lines as drawing TEXT "as the dump draws it", and get, find and diff print that same line. I still need to check whether the path form's expected output in pathsForm shifts for any long payloads. The same header gains a way to print a record's value as hex in place of its text. That is the route for callers that need every byte outside JSON.

The edges that matter are exactly 64 bytes, which stays whole, and 65, which is the first length to be cut. The count word needs a singular for one byte. Very large payloads must also come out as the same short line. In textForm the 788-byte attributes payload now becomes its first 16 bytes (I32(6), I32(7) and 8 zeros) plus " ...".

The test should be data-driven over the 1-, 64-, 65- and 1500-byte cases. It uses a non-uniform byte pattern, char(i * 7), so a wrong slice or an off-by-one in the prefix shows up. It should wrap the payload in an actor block nested under a property and follow it with an integer property. That way the whole text output is compared exactly, proving the cut does not disturb the records after it. It should also run --json on the same file and check that the value field holds the complete hex of the payload.